Two tests in the ProgressTest fixture, OnlyMessagesThatReportLookForTheirMailslot and RecordsNeverReachTheMailslotOfAnEarlierSilentMessage, each build the same Document get reply by hand: a DOCUMENTCMDR command with one 10-byte file named "one.txt". If the shape of that reply changes, both copies have to be kept in step, and the tests become harder to read. Each test should get this reply from one shared place on the fixture, with no change in what the tests check.

Both tests build the reply with the same six lines. They call NewMessage, set COMMAND to "DOCUMENTCMDR", set ParameterId(1) to 4 and ParameterId(5) to "one.txt", and then attach the result of MakeFile("one", 10) as a FIELD_FILELIST raw field at ParameterId(7). In the second test these lines sit inside a loop that also checks resetting the reader, so the loop body is longer than it needs to be. The messages built are exactly the same, so the only problem is that the code is written twice.

I'll add a method on ProgressTest that returns a MessagePtr, next to the existing Listen and Records helpers. It needs to be a member and not a free function because it uses NewMessage and MakeFile, which the fixture probably provides. I'll add a short comment saying it stands for a Document get reply with one 10-byte file shown as "one.txt". I'm keeping the helper narrow and not adding parameters for name or size, because both callers want the same values. Giving it parameters would invite changes that the current tests don't need.

One thing to watch is lifetime. The file list string is a local, and SetRawField gets its data() and size(). This only works if SetRawField copies the bytes, and the current code does not yet rely on that, since the string stays alive in the same scope as the message until after Listen and ChunksOf run. Moving the string into the helper shortens its life to the helper call, so I should check that SetRawField really copies. Both tests must behave the same as before. Listen, PushAll and the extraction assertions stay as they are, and only where the message comes from changes. No new test is needed, because the existing ones still pin down the behaviour.